The oracle tests compare our results against outside programs such as Stockfish, pgn-extract, fathom and the polyglot tool. Today, when one of those programs crashes, our tests go on with empty or truncated output and report failures in our code, which are false. A crash of the outside program should be recognised, and the test should stop early and not blame our implementation.

At present OracleDivide builds a shell command that pipes setoption, position fen and go perft into Stockfish. It runs the command with popen and reads lines with fgets into a 256-byte buffer. Each line goes through sscanf to collect per-move node counts, and pclose's status is thrown away. If Stockfish dies partway, the map comes back empty or partial. The test then hits ASSERT_FALSE(expected.empty()), or the counts disagree, and that reads as a move-generation bug. Several other oracle helpers each carry their own copy of this popen loop, and they all ignore the exit status the same way.

I mean to route all of them through one shared RunOtherProgram helper. It returns the captured output and probably records when the other program crashed. Then each test calls RETURN_IF_OPPONENT_CRASHED after getting its oracle output. In this file I split the returned string with an istringstream and getline, which also drops the fixed line buffer. The sscanf pattern stays the same. The check belongs before ASSERT_FALSE(expected.empty()), because an empty map is exactly what a crash produces. A shared helper beats patching pclose handling into every copy, since the crash detection and the skip wording then live in one place. A test should pin down that a crashed oracle ends the test without a false failure, and that normal output still parses into the same divide counts.